The setup program and the uninstaller it carries still name themselves in their manifests as the kit's own programs (the test checks that "Corvane.GlyphForge" no longer appears), not the maker's. The manifests should name the maker and the product, like the strings and registry keys already do, so nothing of the kit shows through.

Today mksetup touches only the value of requestedExecutionLevel in the RT_MANIFEST, keeping every other byte. The assemblyIdentity name is left as the kit built it, so a maker's setup and UnInstall.exe both carry the kit's name. I'll build the new name from the maker (string 5009, or 5007 when that is empty) and the product (string 5004) as Maker.Product.Setup or Maker.Product.Uninstall. Each part keeps only ASCII letters and digits, so "Halvorsen Ledger" becomes HalvorsenLedger. An empty part falls back to "Product".

The rename edits only the name attribute between "<assemblyIdentity" and its closing '>', in the same keep-every-byte style as the level edit, and reports whether it changed anything. I'm not parsing the XML. For the uninstaller, the PE must now be rewritten when the level changed or the name changed, not only for the level. An unreadable image stays untouched. A manifest with no identity is simply left as it is, not reported. The end-to-end test should find the exact name="…" in both programs and no trace of the kit's name.